After the project is saved under a new path while sounds are being coded, work files of the encoding jobs can remain in the work folder the project has left. In particular, the AD4 side file that comes with a converted MP3 wave is never cleaned up. Once the jobs end, no work file should remain in any work folder the project no longer uses.

Today BeginJob reads the folder the previous job used from workFolder_ and sets workFolder_ to the current meta folder. If the two differ, it deletes that earlier folder's files on the spot. EndJob deletes the job's own files only if the project has meanwhile moved away from its folder. So the earlier folder is cleaned when the next job starts, not when any job ends. The comment I am adding states the rule: the waves of a job in an earlier folder keep their names there, and an AD4 side file follows them. That suggests, though I still need to confirm it, that deleting them at the start of the next job is premature or fragile. Separately, DeleteWorkFiles does not list the ".cvt_mp3.ad4" ending at all, so that file is always left behind.

My plan is for BeginJob to only remember the previous folder in a new lastFolder_, and only when it differs from the current one. EndJob then walks both lastFolder_ and the job's folder. It skips an empty entry and skips the project's present meta folder, which still has to hold the work files. If the project moves again during the job, both old folders are cleaned. I will also add ".cvt_mp3.ad4" to the endings. The header comments for BeginJob and EndJob need updating to match. A stress test that saves under new paths mid-job should show that, once the jobs end, every left meta folder is empty.